The area and road evaluations each repeat the same steps: form one luminaire's angles toward a block of points, orient both C forms, and store the block. Each also keeps its own scratch arrays. The duplication should go. The area evaluation also tracks an untilted-C failure that can never occur, and that tracking should go too.

Right now this class keeps bloccoGamma_, bloccoPiana_ and bloccoInclinata_ as scratch arrays. PreparaGeometria resizes them and calls AngoliBlocco for each luminaire. It then runs OrientaCA over both C forms in a loop and hands everything to dir_.ImpostaBlocco. ValutazioneStrada::direzioni does the same sequence with OrientaC. The untilted C always forms, so errPiana_ is a flag that never gets set. Even so, the error test picks it whenever InclinaA is 0.

I am moving that sequence into a FormaDirezioni object with a templated Forma that takes the orientation as a callable. Each evaluation keeps one such object, so the buffers are still reused between calls. I prefer this over a free function, which would leave every caller to manage its own three buffers. ErroriAngoli loses piana. Here the member becomes forma_ next to xs_ and ys_, errPiana_ goes away, and the check becomes errGamma_ || (InclinaA != 0 && errInclinata_). The road code now reads tan gamma from d.gamma starting at offset da.

Tests should check three things: the directions and cos3 match the old results, a tilt of 0 ends in an error only when gamma fails, and a failed tilted C makes a nonzero tilt set ErrCalcolo.